A multi-file channel group can leave a recording half-replaced. Its files replace their targets one at a time, so if one file fails, the others have already overwritten the user's old files. Destroying a group that was never closed, or reopening it while files are still open, also puts those files in place. A group should replace its targets all together or not at all. Destroying it or reopening it should leave every target as it was. The song writer also needs a group's finished files back uncommitted, so that it can put all of its sections in place together.

Today `m_files` holds raw writer pointers. `CloseOne` closes each file, and `CloseFile` or `CloseAndRenameFile` replaces that file's target at once. `RenameAndEjectAudioFiles` loops over `CloseOne`, so by the time file two fails, file one's target is already gone. The loop also treats a file that was no longer open as no failure. The destructor calls `EjectAllFiles`, and `OpenMultipleAudioFiles` does the same before clearing `m_committed`. Abandoning a group or reusing it therefore commits whatever happened to be open. `RenameAndEjectMultipleAudioFiles` removes only the file whose name is too long and still commits the rest under their new names.

The root cause is that closing and committing are a single step inside each writer. I want to split them. The writer base gets a close that defers the commit and hands back the finished file as a `CAtomicFileWriter`. The group keeps these in `m_finished`, with their target paths in `m_finishedPaths`. Only when every file has finished does the group commit them, and it does that through `CAtomicFileWriter::CommitAll`. That lets the atomic-writer layer handle putting several files in place together instead of the group doing it file by file. I could instead remember the committed paths and delete them after a failure, but that destroys the user's old files rather than leaving them. The deferred approach never touches a target until everything is ready.

Once ownership moves to `std::unique_ptr`, the destructor can be defaulted. An open writer is discarded by `CBinaryFile64`'s destructor, which the writer base already relies on. A finished but uncommitted `CAtomicFileWriter` is probably discarded by its own destructor, which I still need to confirm. `RemoveFile` clears the writers, drops the finished files and resets `m_bMetaDataFixed`. `OpenMultipleAudioFiles` calls `RemoveFile` instead of ejecting, so leftovers are dropped and never committed. `RenameAndEjectAudioFiles` becomes finish-then-commit. `RenameAndEjectMultipleAudioFiles` builds all names first, and if any name is too long it discards the whole group, because a partial group under unexpected names is exactly what I am removing. The song writer needs the same pieces without the commit, so I expose finish-all, finish-multiple and a take operation that returns the finished files and optionally appends their paths. That take operation replaces `GetCommittedFilePaths`, so its callers need updating.

There are a few edge cases. In `FinishFiles` I write `FinishOne(...) && ok` so that every file is still closed and released after an earlier failure; the other order would skip later files and leave them open. `FinishOne` resets its writer whether or not it succeeds. A file that is no longer open now counts as a failure. That is fine, because `RemoveFile` empties `m_files`, so no removed writer stays in the list. On any failure the already finished files are dropped as well. `EjectAllFiles` keeps its body, and I still need to check that it routes through the new finish-and-commit path.

Other code has to change with this. `CAudioFileWriteBase` gains the uncommitted close, and `CSongWrite` gets a reworked eject and removal. The song writer should collect each section's finished files and commit them all at the end. If a section failed to open, nothing should be committed. `CSongWrite::RemoveFile` should delete only files it actually committed, because a target it did not replace is still the user's old file.

Tests should cover these cases:
- A two-file group whose second file fails leaves both old targets intact and returns false.
- Destroying a group with open files, or calling `OpenMultipleAudioFiles` again, leaves the targets untouched.
- A name that is too long discards every file and replaces no target.
- Finishing and then taking returns the files in order with matching paths, and no target changes until `CommitAll`.
- Dropping the taken files leaves the targets unchanged.
- For the song writer, a failure in a later section leaves the earlier sections' targets as they were.